Hatching or filling regions that contain many closed holes, such as whole ellipses or circles, is slow. Each hole is checked on every scan line, and that work grows with the number of holes and scan lines. Fill output must stay exactly the same while the per-hole cost comes down.

OtherCrossings asks FindAllInts for every point where an entity meets the scan line. It returns early when a closed entity meets the line at only one point, since that only touches it. For each point it then calls EGet with kQueryParamOf to get the parameter along the entity, and keeps the point only if that parameter lies in [0, 1]. For a closed entity this check can never reject anything, because every point on it lies within its parameter range. It is still a full parameter query per intersection, per hole, per scan line. I will read the kInfoClosed bit from EInfo once, reuse it for the single-touch early return, and skip the parameter query when the entity is closed.

I am not replacing the query with a cheaper one. For open entities the range check still matters, so there it stays. A failed query still skips the point, and a parameter outside [0, 1] still drops it. The negated form also drops a NaN parameter, as the old test did. Closed entities now go straight to AddIfFinite, so the output is unchanged only if closed entities really never yield an out-of-range parameter. That assumption is worth a look for closed splines with odd parameterisation. A test should fill a region with several elliptical and polygonal holes and check the crossings match the old ones. It should cover a tangent closed hole, which gives no crossing, and an open arc whose extension meets the line, whose point must still be dropped.